The ordering tests compute their expected row order by sorting on the bare quoted key column names. That can disagree with how keys are actually ordered when a key column gets special treatment in its index, so tests may fail or check the wrong order. The expected order should follow the real key definition.

Right now expectedOrder walks the components of t.keys[key], wraps each column name in double quotes, and appends " DESC, " or ", ". So the reference query orders by raw column values. The schema code, though, builds key terms through ddl::keyTerm, which probably adds per-column handling such as a collation. Whenever that handling matters, the reference order and the order the table code walks diverge. The test then checks against the wrong answer.

Rather than copy that per-column logic into the test, I'll call ddl::keyTerm(t.columns[k.column], db::SqlDialect::Sqlite) and include data/ddl.h, so the reference can't drift from the schema. I pass the Sqlite dialect because the temp test database is probably SQLite. That still needs a look. The descending suffix stays as it is, after each term. A good test uses rows that differ only in the way the key term treats them, and checks forward and descending walks against this reference.